Training with a batch size of one should produce exactly the same weights as playing and learning from that single game alone. Today the results drift slightly, by floating-point rounding, so runs at batch size one cannot be compared bit-for-bit with single-game training. A batch asked to play zero games should also return an empty result and leave the weights untouched.

Right now `TdTrainer::playBatch` has every learner play its game in parallel. Afterwards it adds each learner's `change()` to `trained_.network.parameters()`, and that applies to every game, the first one included. `change()` is the weights after the game less the weights before it, stored as floats. So for a single game the result is before + (after − before). In float arithmetic that does not always round back to `after`, which is where the drift comes from. A wider accumulator would only shrink the error, not remove it. Instead I give the learner a `weightsAfter()` accessor that returns its network's parameters. I copy learner 0's final weights straight into the trainer's weights, then add the changes of games 1 onward as before. This relies on every learner starting from the trainer's current weights. That is probably true, but I still need to check how the learners are reset, particularly with the `lead` network passed in.

Reading `learners_[0]` needs at least one game. When `games` is zero I return the empty results vector before any of this work. Tests should pin down three things. A one-game batch must match single-game training exactly, bit for bit. A zero-game batch must return nothing and leave the weights unchanged. Multi-game batches must still accumulate every game's contribution.